Scanning for a field's terminator is slower than it should be when the field is empty, which is a common case. Building the word pattern and entering the eight-byte loop just to report position zero is wasted work. The word-at-a-time scan also silently assumes little-endian byte order, and that assumption should be made explicit so that a big-endian build fails loudly instead of returning wrong positions.

FindTerminator currently always builds the repeated-byte pattern and walks eight bytes at a time, picking out the lowest marked byte of (w - 0x01..) & ~w & 0x80.. as the first match. For an empty string the terminator sits at p itself, so a whole word load and bit trick is spent to return p. A single byte check up front, guarded by p < end so it never reads past the range, returns immediately in that case. When the first byte is not the terminator, the existing path runs as before. I add the check instead of tuning the loop because the loop is already fine for longer strings.

The "lowest marked byte" reasoning only maps to the lowest address when words are read little-endian. A static_assert on std::endian::native, which needs the bit header, makes that requirement explicit. Tests should cover an empty string, p == end, a terminator at offset 0 followed by more data, and terminators right before and after an eight-byte boundary.